Table constraint searches are gaining faster ways to read variable domains and tuples: reading a domain as bit words, turning small domains into masks, and keeping per-column copies of short tuples. None of the current tests deliberately hits the boundaries of those paths. These include a column's values straddling a 64-bit word, tuple values lying below the domain's start, domains too sparse or wide for words, columns with more than 64 distinct values, and tuples too long to be copied. I want tests where each of these shapes must agree with brute force in every mode, so regressions in these paths show up at once.

The existing table tests cover empty sets and columns with far-apart values that stay hashed. In the search code, membership is about to be answered by a domain probe. For a plain range, it keeps a pointer into the domain's bit words, offset by the low bound and a shift within the word. Its mask form gives up when the span exceeds 63 or the set has some other form. Columns also get a slot copy of their tuples only when the arity is at most 8. Each of these has an off-by-one risk that the current shapes probably never reach.

So I pick domains and tuple ranges that force each branch. First, a domain of 3..11 plus -60 and 60 puts -60 at the base. That leaves 3 at bit 63 and 4 at bit 64, so the two-word read in the mask is exercised. Second, tuples over -70..-54 against a domain starting at -60 test the clamp when the low bound falls below the words' base, and values outside the domain must be rejected. Third, adding -200 and 200 around 0..8 probably makes the set sparse enough to have no plain words, which sends the probe down the general set path. Fourth, a column of 0..65, sixty-six values, makes the span too wide for a mask.

The tuples for these shapes first place every value at every position and then add random ones. That way each value in a shape's tuple range starts with a support and the propagator has real work to do. I want each shape on its own seed derived from one case seed, so a failure points to a single shape.

A separate case covers the tuple-by-tuple walk. It uses arity 9, one more than the copy limit, so no column keeps slot values. Its first column draws up to 200 values on most rows, giving it more than 64 values and no words. The remaining columns are binary. Every case runs through runInEveryMode against the brute-force answer, and that comparison probably sits inside the helper and may need a quick check.